A screen reader cannot follow the card table today. The attack and cover places say nothing of what lies on them, or say it out of bout order. The hands do not say whose they are, and the trump place does not name its card. A blind player should hear the table bout by bout, in Russian, with each place saying what lies on it. The trump, the two hands and the discard pile each need a clear name.

Right now the string table has names for every card face, keyed by bitmap id, so a picture can be named by its own handle's id. It also has suit names, "колода" and "колода кончилась". For the table it has only one entry, "козырь: %1", and that is keyed by the control id IDC_TRUMP, not by a string id. The table places have no strings at all. I want the dialog to hand names to the system's annotation service: per attack/cover slot, per picture place, and for the computer's hand with its count. I also want it to fix the reader's order of the places. For that, this table needs real IDS_ entries. Under the convention in the header, %1 is a number and %2 is a picture's name.

So the trump string becomes "козырь: %2", where %2 is the card's picture name and not a count. I need separate strings for an empty attack place, an open one, a covered one, a cover and an empty cover. Then a reader hears "ход 1: шестёрка пик, покрыта" and then "ход 1 покрыт: семёрка пик". I also need "ваши карты", "карты компьютера: %1" and "отбой". The comment over the face names should say plainly that they name pictures. The test should pin down the exact bout-by-bout sequence for all six slots and the trump's name. It should also check the hand and pile names, and that "бито" is heard once, just before its counter.